The document benchmark makes its own large RTF test files. It holds a private routine that writes a document of roughly a given number of megabytes, with mixed formatting, escapes, non-ASCII characters and a small table every hundred paragraphs. Other benchmarks that want the same realistic, size-scaled documents cannot reach this routine without copying it. Copies would drift apart, and then results would no longer compare across benchmarks. The wanted outcome is one shared generator that any benchmark can use. The document open and save benchmarks should keep writing exactly the same files as they do now, so that their targets and past medians still hold.

Today the benchmark file keeps everything for test input inside its anonymous namespace. There is the ParagraphsPerTable constant. There is paragraph(index), which builds one formatted paragraph and adds a two-row, three-cell table when index % 100 == 99. There is generatedFile(folder, megabytes), which writes the RTF header with its font and colour tables, appends paragraphs until the buffer reaches megabytes * 1024 * 1024 bytes, closes the group, and writes the result to generated-Nmb.rtf. A static QHash caches the path per size. documentFor and BM_DocumentSave both call generatedFile, and a write failure comes back as an empty QString, which each caller treats as a skip or an error.

Because all of this is file-local, no other benchmark can reuse it. The remedy is to move it into a header under bench/support and have this file include it. I will name it GeneratedRtf.h and put it in the qel::bench namespace. I will rename paragraph to generatedParagraph, because a bare "paragraph" in a shared namespace would be too generic. generatedFile becomes generatedRtfFile, since the generator only writes RTF. The table cadence constant moves inside the paragraph function as a local constexpr. That way the header exports no loose names.

I choose a header with inline functions over a separate source file with a library target. The benchmarks are small executables, and inline keeps the build unchanged. There is one thing to check with inline. The static QHash inside an inline function is a single object across all translation units of one program, because inline functions with external linkage share their function-local statics. The cache therefore still works if two files in the same benchmark binary include the header. The cache maps only size to path, not folder to path. Passing a different QTemporaryDir for a size already made would return the old folder's path. That is no change from how things work now: every caller here passes program().folder. I will document the empty-string failure result in the header comment so callers know to check for it.

The generated bytes must stay identical: the same header, the same paragraph text and escapes, the same table markup, the same target comparison and the same file name. Otherwise the stated ratios, such as 50 MB at most 60x of 1 MB and the save of 10 MB at most 11x of 1 MB, would measure a different workload. I copy the bodies verbatim and change only the names.

In this file I add the include and swap the two call sites over to qel::bench::generatedRtfFile. I also remove the QHash include, which the header now pulls in, along with the constant and the two functions. MaxLayoutWaitMs stays where it is. I should check that QFile and QTemporaryDir are still used here apart from the generator. The includes remain either way, and the header brings its own. The build file for the benchmarks probably needs bench/ reachable as an include root for "bench/support/GeneratedRtf.h". That still needs a look.

No new unit test seems necessary. The check is that the benchmarks build and run and produce files of the same size and content as before. If a test is wanted, it should pin down three things. The result for a given size should be at least that many bytes and begin with the RTF header. A second call with the same size should return the same path without writing again. An unwritable folder should yield an empty string.